When a download of a file piece breaks off after the last byte of the piece has already arrived, the retry asks again from the byte after the piece. For the final piece of a file, that position lies past the end of the file, so Drive refuses the request and the whole fetch fails. The piece is in fact complete. It should be treated as finished rather than retried into an error.

Today fetch_chunk hands the caller's sender straight to drive::send_with_retry_raw. Each attempt builds its request from fetch.position(), the next byte the piece needs, buffered bytes included. If the answer stream throws an http::HttpError after it has already delivered every byte up to piece_end(), the retry builds a range that starts one past the piece. For the last piece that start is past the file's end, and Drive rejects it. The catch for AppError then treats the broken stream as a failure or as a chunk to go round again. Neither is right, because nothing is missing.

I'll add an arrived() check on ChunkFetch, true when position() > piece_end(), and wrap the sender in a lambda. When a non-cancellation HttpError comes back and the piece has arrived, the lambda throws a small private PieceArrived tag. fetch_chunk catches that tag ahead of AppError and returns FetchEnd::Finished. I do the check at the sender level, not inside the retry helper, because only this caller knows the piece bounds. The tag has to escape the retry loop without being retried, so it must not be an HttpError. I'm assuming send_with_retry_raw lets unknown exception types through; I should confirm it doesn't catch everything.

Cancellation must still win: a Cancelled error rethrows even when the piece has fully arrived, so a stop stays a stop. Bytes that are still buffered have to count, so the caller must still flush them after Finished. I need to check that the Finished path does that. A test should cut the stream just after the last byte of the final piece and expect Finished with no further request. It should also check that the same cut one byte earlier still retries.